Importing a Guido piece has two gaps in how it lays out staves. When the music has no bar lines, lines should still end at a sensible place: where every staff begins a note at the same time, not in the middle of a note on some staff. And a piece with more sequences than a new page has staves should get one staff per sequence, each holding its own music, all in one system that still fits the page's height.

The piece-layout tests already run a table of PieceCase entries that give a GMN text and the expected outcome. None of them covers music without bar lines where the staves are offset from each other. I add one: an upper staff of eighths and a lower staff that starts with an eighth rest and then goes on in quarter-and-eighth groups. Built with the Bars helper, both staves come out long enough that the piece needs more than one line. The only honest break is where both staves start a note together. The alignment code now keeps times exactly and no longer works out slot lengths in floating point. Probably this is what lets the importer find those common points reliably, but I still need to check how the import decides where a line ends.

For the second need, I build sixteen sequences, each tagged with its staff number and holding one whole note. I import them into a one-page document and check four things. There are sixteen staves. Each staff's voice matches its position. Each staff holds exactly one note. The summed key().distance() of the staves is no more than the summed distances of a freshly set up page. Comparing against a fresh page avoids hard-coding any page height, so the test stays tied to whatever a new page provides. I need std::count_if for the note count, so I include algorithm.

Elsewhere, the spacing-script test now adds an offset second staff to its unbarred case and expects two lines instead of one. That test should be kept in line with this expectation.